The main pass now draws the sky first, before the ships, ducks and sea. The per-part frame benchmark still draws and charges the sky after the sea. Its timings therefore no longer match what a real frame does. The benchmark should follow the frame pass's order again, so that each part is charged with its own real cost.

The benchmark draws each frame part by part in the order of kParts, finishing the renderer after each part so that the part pays for its own pixels. The header comment and the kParts table both say this is "the frame pass's order". Today they put sky between sea and effects. That matched drawMainPass when the sky dome came after ships and sea and most of its pixels failed the depth test behind them. drawMainPass now calls drawSky right after beginMainPass, ahead of drawEntities and drawSea. So in the real frame the sky is shaded everywhere, and what is later drawn over it costs differently. Measuring in the old order would credit the sky with savings the frame no longer gets.

I don't need a new mechanism. I move {"sky", part_sky} right after clear in kParts, so it now runs before ships. The array stays at 9 entries. I also update the header's list of parts to match. The effects comment in the other file already drops the sky. A check worth having is that the part sequence matches drawMainPass's call order. The rendered picture from the parts should also still equal a normal frame.